Start-up decisions are scattered. Working out the data folder, licence, settings and program paths, deciding whether a found mail client gets recorded, and turning the single-instance lock result into a user message all sit inline in the window and in main. None of this can be checked without launching the GUI. I want these decisions in one testable place, with the same user-visible behaviour as today.

Today `LicenceWindow::startUp` works out each path on its own: `dataDirectory` from the path service, then `licenceFilePath` and `settingsFilePath` from that result, and `programDir` straight from `m_services.paths`. It also checks the mail client candidate inline: non-empty, and `QFileInfo(...).isFile()`. In main, the code calls `ensureFolder` and keeps any `Error` message as `folderProblem`. It then switches on `tryAcquire`. `HeldByOther` gives the already-running text. `Unavailable` gives the lock-unavailable text, built from the lock file path and from either the folder problem or the lock's own reason, the folder problem winning when there is one. These are plain decisions mixed with UI calls, so they are hard to test.

I'll move them into a separate start-up unit of pure functions that return values. That means one struct of derived paths, a function that returns the mail client to record (empty when it should not be stored), and a lock step that returns an outcome plus its message. Main and the window then only show dialogs, exit, or assign fields. I'd rather do that than test through the window.

Some behaviour stays as it is in the window: `runGuarded` around `ensureFolder(m_dataDir)` and the guard that skips saving when settings were not read in full. Tests should pin down several things. The paths must all derive from the same data folder. An existing candidate that is a directory or missing file must give an empty result. Held-by-other must map to already-running. Unavailable must prefer the folder-creation problem over the lock's reason in its message.